Fitting a subject onto a fixed reference (partialprocrustes3a, getfprocon3) checks only the subject's coordinates. It does not catch a NaN or infinite value in the reference. Such a reference should be refused with a clear error, and the documented throws should say so.

Today the fitting path in the implementation file checks the landmark counts with require_same_landmarks. It then centres and scales each specimen, and that step catches a non-finite subject because the centroid size becomes non-finite. Nothing looks at the reference. A NaN in it probably runs through the cross products into the SVD and comes back as a silently broken rotation. I want fit_one, which backs partialprocrustes3a, and getfprocon3 to reject a non-finite reference straight after the count check, with a message that names the reference. svdrot2 gets its own guard for both inputs. I check in the per-entry functions rather than only in the shared fit_onto loop, so the check runs once per call and not once per specimen.

In this header only the @throws notes change: "either configuration" for partialprocrustes3a, and "the reference has a coordinate that is not finite" for getfprocon3. Tests should cover NaN, +Inf and −Inf in the reference for both entries and check the exact message text.